Resistance thresholds are read as numbers only when their decimal separator matches the locale the program runs in. A settings file written on a machine with a comma locale loses its values on a machine with a dot locale, and the other way round. Those values read as 0. Both "5,85" and "5.85" should mean the same resistance in every locale. Text that is not a number should still be refused.

TextToAdc currently parses with the current QLocale and RejectGroupSeparator. The test reflects this. It keeps a separate case list per locale: under the comma locale "5.85" gives 0, and under the dot locale "5,85" and "1,000" give 0. So the result of a value depends on where the program happens to run, not on what the text says. I plan to accept either separator as a decimal point. I will trim the text, replace the locale's decimal point and any comma with a dot, and then read it in the C locale. That way blanks and group separators still fail. I won't use a two-pass "try current locale, then the other one" approach, because it lets "1,000" mean a thousand in one locale and 1.0 in another.

The edge cases follow from this. "1,000" now reads as 1.0 and gives 1123. "1 000" still gives 0 because of the blank. "1.000,5" becomes two dots and fails. "3,5кОм" fails on the letters. Surrounding spaces, as in " 1,17 ", are trimmed. I also split out a parse that reports failure as an empty optional, so callers such as the loop settings load can tell a non-number apart from a real 0 and log it. TextToAdc keeps returning 0 on failure. The test should collapse to one shared table and run it under both CommaLocale and DotLocale, with every case expected to give the same code.